Drop the unused upper-limit lookup from the weight boundaries. Nothing in the programs asks for a class's upper limit by index. Its bounds check and its own test only add surface to maintain. The boundary list itself must stay readable, and loading must still accept and refuse the same lines.

TWeightBoundaries::Limit(weightClass) returns Limits[weightClass] and throws EListError when the index is negative or at least Count(). The only callers I know of are the tests. One test checks the throw for class 8. The load test uses Limit(0) to confirm that "135,5" is read as 135.5. The same cleanup removes other test-only accessors across the project, such as GetPointDeduction and RemoveLine. So I am removing Limit and its declaration rather than keeping it as documented interface, which is the route TOrganization takes for ChampionOf.

In this test file, the EXPECT_THROW on Limit(8) goes. ClassOfWeight and WeightInClass stay and keep their checks. The load test should now compare the public Limits vector against {135.5, 145}. That pins both the comma-decimal reading and the plain integer line in one assertion. It also keeps the EConvertError check for a line like "heavy".